The Control page and the Ambient Compensation dialog each build, fill, show and commit the same seven register lists. Each has its own FORCE_CAL and CONV_RESET buttons, its own nine timing figure boxes and its own copies of the four number-box rules. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want these controls defined once and shared by both windows. Each window should look and behave exactly as it does today, apart from any layout or page-specific handling it has of its own.

Today ControlTab creates the lists itself: FullPowSkipCmb and LowPowSkipCmb for STAGE_CAL_EN, SkipCtrlCmb, FullProxTimeCmb, LowProxTimeCmb and PowDownCmb for AMB_COMP_CTRL0, and SlowFifoCmb for AMB_COMP_CTRL1. It fills them, sets each index from GetField in ShowRegisters and has one _Click handler per list that calls CommitList with a fixed address and field. It also makes the two command buttons and the nine figure boxes, each read-only, right-aligned and wide enough for "00000.0000ms". It fills those boxes from ComputeTimingFigures. AmbCompFrm does nearly all of this again, and it holds identical NumberBoxRule definitions under other names. The duplication is the whole problem. Nothing here is broken, but any fix has to be made twice.

I will move the shared members and their behaviour into one base class that both windows inherit next to their Qt base. It will create the lists for a register given a parent, build the command-button row, create the timing boxes per frame and supply the frame titles. It will also fill the lists, show a register's lists, show the timing figures and hold the four rules. I am using a mixin rather than a shared widget because the two windows lay these controls out quite differently. ControlTab uses labelled rows in group boxes, while AmbCompFrm uses a field grid under its register displays. So the base creates the controls and leaves placement to each window. The timing boxes follow the same rule: the caller passes its own factory and row-adder. ControlTab passes its plain MakeBox. AmbCompFrm passes a factory that only removes focus. The base then applies the figure style itself, so neither window keeps its own copy of it.

Each window still reacts differently when a list is chosen. ControlTab commits straight away. AmbCompFrm waits until the form is ready and then refreshes its register display and figures. A single virtual ListChosen, taking the list and a description holding its address and field, covers both cases. ControlTab's override just calls CommitList. The seven _Click methods and their entries in the connection table go away. PowModeCmb and ConvStartCmb stay with the page, because they belong to PWR_CONTROL and only it has them. TypeAhead is still attached to every list that Lists() returns.

The FF_SKIP_CNT list has one edge case. Its field can hold more values than the list has entries. Today the page shows items 1 to 12 and clamps the index to 11 with std::min. The shared show code has to keep that clamp, so a count above 11 selects the last entry and leaves no blank selection. Because the skip captions are formatted per window, I will pass that list's entries in from FillLists. The existing guard that ignores an index below zero must also survive in the shared connection. I still need to check that.

Other work follows from this. The TimingFigures include leaves this file. The rules go under their shared names, and the header drops the removed members and _Click declarations. AmbCompFrm loses its duplicate rules, lists, buttons, figure styling and its own FillLists and EditListField. I also need to confirm that AmbCompFrm's list entries match what the shared fill now provides.

A test should check that both windows still show the same list entries, with the skip list running from 1 to 12. A skip count of 12 or more must select the last item. Choosing each list must write the same register and field as before. The figure boxes must stay read-only and right-aligned and show the same text for the same five register values. Finally, each number box must reject over-limit input with its old limit and message.